The mechanism window can draw guide lines and velocity and acceleration arrows, but it has no way to show each moving link's instant centre. Add a check box for this under the arrow boxes. It should start unticked, and while unticked the run and its pictures must stay exactly as they are now.

Today ViewChoices builds three drawing boxes under the branch boxes: guides_, velocities_ and accelerations_. Their captions go into the same list used for the branch captions, and each row comes from MakeRow. Each box's toggled signal calls drawingChanged with drawingOptions(). I'm adding a fourth member, centres_, built the same way with the caption 瞬間中心, a tooltip that says what is drawn, and the object name CheckCentres. It goes last so it sits below the acceleration box, and bottom_ still measures after it. The caption belongs in the captions list too, probably so the column width accounts for it. centres_ joins the toggled loop, and drawingOptions() fills a centres field. DrawingOptions needs that field, and the painter needs to draw the centres. That work lives elsewhere and still needs a look.

I'm copying the existing row pattern rather than adding a separate widget, so the layout and wiring stay identical. The header comments need updating to name the new box. The showcase also learns a "centres" tick. A test should check, for every mechanism, that the box exists, lines up with the acceleration box and sits below it, and starts unticked. Ticking it should set only centres in the options, and unticking it should clear centres again.